Saving 8x4 pictures as snapshots or tapes works only for the Pentagon. We want it on both machines. The error message shown when a picture size has no viewer program for a machine must then list accurately which sizes each machine supports.

When the viewer program bytes come back empty, SaveSpectrumProgram builds an error message. It names the path, the format description, the picture height and the machine caption from SpectrumMachines. It then explains which combinations are supported: 8x8 and 8x1 on both machines, 8x4 only on the Pentagon, and 8x2 only on the Pentagon and only in snapshots. Once 8x4 viewers exist for the other machine, that sentence is wrong. I rewrite it to say that 8x8, 8x4 and 8x1 work on both machines and that snapshots also show 8x2 on the Pentagon. The placeholders and the arg call stay as they are, so only the wording changes.

The real work is probably in the code that builds the program bytes, which has to return a non-empty viewer for 8x4 on the non-Pentagon machine in both formats. That code still needs a look. Tests should check that 8x4 now saves as both snapshot and tape for each machine. They should also check that an unsupported case, such as an 8x2 tape or 8x2 on the non-Pentagon machine, still returns this message with the new text.